When I toggle "Normal Mouse Mode" on the panel and then close it while the pen is in use and the foreground window keeps changing, the panel and the pen-reading thread both read the choice and send work modes to the tablet at the same time. The stored setting must follow each toggle, and every work-mode request the tablet receives must be accepted.

Today two threads touch the mouse-mode choice. The reading thread reads it after each foreground change, from `DispatchPenData` with `ForegroundChanged` set, and sends work modes of its own. The main thread writes it when the panel applies a toggle of `chkOnlyMouse` or when the close button is used. `ReleaseAll` also stores into `MyRegistry->OnlyMouseMode`, through `SetOnlyMouseMode` rather than a bare `std::atomic_ref`. If that path does not send and store the same way everywhere, the two threads can interleave feature reports and the tablet rejects them. The stored value could also lag behind the check box. `ReleaseAll` already routes through `SetOnlyMouseMode`. I prefer that to adding a second ad hoc atomic.

The test should stress this. A reader thread loops on `DispatchPenData` with `ForegroundChanged` forced on. Meanwhile the main thread runs six rounds of showing the panel, clicking the check box, advancing the loop by `kApplyLaterMs`, checking that `OnlyMouseMode` alternates between 1 and 0, and clicking `CloseBtn`. After joining the reader, it asserts that the box ends unchecked, since the round count is even, and that every entry in `tablet.FeatureLog()` was accepted. Running it under a thread sanitizer is probably worthwhile as well.